While a search runs, the run bar's search button reads "&Pause" and then "Res&ume". Those Alt+letter shortcuts can clash with other items in the search windows, so Alt+P or Alt+U may not reach the button, and the two captions use different keys. Every Alt+letter should reach exactly one item in each run state, and the button should keep one key throughout.

RunBarState::View sets the button caption by phase: "&SEARCH" when idle, "&Pause" while running, "Res&ume" while paused. The mnemonic moves from S to P to U as the run goes on. P and U can probably clash with other controls or menu items in the main and error-code windows; that needs a check against the full windows. The S is already reserved for this button, since it is the idle caption's mnemonic, and while the search runs that caption is replaced. Reusing S as "Pau&se" and "Re&sume" therefore cannot clash with anything that "&SEARCH" did not already clash with, and Alt+S stays the one key for the button in every phase. Picking some other free letter would only move the problem.

The header comments that list the captions need the new strings. So do the unit tests for RunBarState, and every UI test, screenshot script and seam test that finds the button by caption; otherwise they fail to find it. In the error-code window test I also want a check for mnemonic collisions both while running and after pausing, so that the fix is tied to the run states.